The simulated meter cannot yet reproduce several line faults that the client has to survive. A reply split at a chosen byte is one, such as a datalog block arriving late after its line. Others are replies a byte short regardless of opcode, trailing garbage after replies, and another device chattering unterminated text on the line. These are needed to test the client's resynchronisation.

Today MeterFaults can pause a reply, but only in its middle: queueReply always stalls at reply.size()/2. Dropping the last byte works only per opcode through shortReplyOpcode. There is nothing for extra bytes after a reply or for foreign traffic on the line. I am extending the struct rather than adding a separate mechanism, because the counters follow the existing "next N replies" pattern and FaultSwitch already parses name:args into it. stallAt defaults to -1 to keep the old middle behaviour. It is clamped to the reply size and reset once the stall count runs out, so a later plain stall:MS is not shifted. garbageBytes defaults to 8. Noise is either timed (noiseMs) or endless (noise), and starts at the next command.

FaultSwitch needs stall:MS:N:AT, short:N, garbage:N[:B], noise and noise:MS, plus help text. The model's byte-timing code must interleave the noise stream. Tests should check a stall before byte 0 and past the end, that short:N and short:OP are told apart, and that a timed noise stops after its deadline.